Skin effects report glowing as allowed whenever the stored option is on, even on systems that cannot draw layered windows or in processes where glow windows are turned off (32-bit emulation without desktop composition). Extended borders have the same issue. The effective setting should reflect what the system can actually do, while the saved property value keeps the user's choice unchanged.

Today TacSkinEffects::AllowGlowing just returns the stored allowGlowing_ flag. The header comment says painting code is expected to check layered-window support itself, so every caller has to remember that extra condition. I want AllowGlowing to answer the real question: the stored flag is on, layered windows are available, and the process does not have glowing switched off. The platform record is where system facts live, so the two checks go there as LayeredWindowsAvailable and NoGlowing. The default platform returns true and false. The Windows build checks user32 for UpdateLayeredWindow once and uses the existing NoGlowing routine. A callback left empty must not block glowing, so an unset LayeredWindowsAvailable counts as available and an unset NoGlowing counts as not disabled.

The catch is persistence. The property registry binds "AllowGlowing" to the getter. If that getter becomes the effective value, saving on a limited system would quietly write false and lose the user's setting. So I add StoredAllowGlowing and register the property against it. ExtendedBorders follows the same pattern, with StoredExtendedBorders for streaming. Callers that really want the raw flag still need a look. Tests should inject a platform with layered windows off or NoGlowing on and check that AllowGlowing returns false while the streamed property stays true. They should also check that empty callbacks leave the stored value in effect.